Serializing very large texts, over a couple of megabytes, has two costs. The finished text is copied whole into the result string at the end. The encoder also keeps up to 16 MB of memory alive between calls, and texts beyond that size get fresh, page-faulting memory on every call anyway. Nested calls made from `default` fall back to memory of their own. I want large outputs written where they end up, with no final copy and no buffer held between calls. Repeated calls of similar size should still avoid paying for fresh pages each time.

Today `Output` writes short texts on the stack, medium ones straight into a str that grows by doubling, and anything past `direct_bytes` into a process-wide `Scratch` buffer. That buffer is guarded by a `busy` flag and handed back in the destructor if it is at most `kept_bytes`, otherwise freed. The point was that scratch pages stay mapped, so they do not fault on first touch the way a fresh multi-megabyte str does. The price is a full copy into a str at the end. There is also permanent memory held by the module, a second code path for widening (`widen_in_scratch` with `widen_backward`), and a private realloc'd buffer for nested calls from `default`. Texts above `kept_bytes` get none of the benefit.

What I really need is for the allocator to reuse pages that are already mapped. When a block is freed, a later request of the same size is typically served from it without fresh pages, while a larger request may map new ones. So I will write large texts directly into the str. I remember only a size, `last_large_capacity` in bytes, across calls. I make the growth pattern settle on one request size. Past `large_bytes`, `grow` adds an eighth instead of doubling. If the computed size is still below the last large capacity, it jumps straight to that capacity divided by the current kind. The caller's previous result, once freed, then matches the request. Holding only a number means no `busy` flag. Nested calls from `default` only overwrite a hint, and the GIL serializes those reads and writes.

At the end, a large text that leaves no more than an eighth of its capacity unused keeps its memory. I set `length` and the terminating zero unit in place instead of calling `PyUnicode_Resize`, so the block keeps the size that the next call will ask for. That costs at most an eighth of slack. When more is unused, I record `bytes(size_)` and resize as before, so one oversized text does not set too high a target. Setting the length by hand is valid only because the str is fresh and referenced only by `Output`. Nothing has hashed it or cached a UTF-8 form yet. That assumption belongs in a comment, and I should check that the ASCII and compact layouts need nothing else updated.

Widening a large text must also keep the byte size of the request. In `widen`, I compute the capacity in bytes with the old kind, which is still in `kind_` at that point. I divide by the new kind, with `size_ + 1` as a floor. A change of class then moves the text into memory of the same byte count instead of one twice or four times as large. After the jump to `last_large_capacity`, the clamp to `limit` still applies.

With this, the whole scratch machinery goes: the struct, `direct_bytes`, `kept_bytes`, `grow_scratch`, the in-place widening and the scratch fields. The destructor shrinks to releasing `str_`. I add `<algorithm>` for `std::max` and a small `bytes()` helper, and I rewrite the class comment to explain the new strategy.

Tests should check large outputs for exact content and length, including ones that widen from ASCII to Latin-1, two-byte and four-byte text past the threshold. They should cover a series of calls whose sizes rise, fall and repeat. One case should end with exactly an eighth left unused and one with slightly more, to pin the keep-or-resize boundary. The result must end in a zero unit and compare and hash like an equal str built normally. A `default` hook that itself produces a large text inside a large outer call should give correct output for both.